The password dialog (Tpodaj_haslo) sets its own colours. It fills a white background by hand, colours the keyboard panel with a literal blue, and styles the bottom bar with a stylesheet that repeats that blue as a separate hex string. So it does not follow the shared screen colour scheme that the other screens are moving to, and the same blue lives in two places. The dialog should take its ground, keyboard panel and bottom bar colours from the common scheme. It should look the same as today and stay consistent when the scheme changes.

Right now the dialog builds its white ground from a hand-made palette with autofill. It paints Klaw with kolor_z_bgr(0xDAAE04). The PanelDol bar gets a stylesheet built from kRama, "#04AEDA", with white QLabel text. That hex string and the BGR literal are the same blue written two ways. The shared widgets::ScreenColors now has a ground field beside bottomBar and clockText, and Tk_info already reads its name bar and plan rows from it. This dialog is one of the last places still hard-coding them.

I'll fetch widgets::screenColors(false) once as barwy. The dialog's own ground goes through widgets::setBackground(this, barwy.ground). Klaw gets barwy.bottomBar. The bottom bar uses setBackground with bottomBar and clockText, which replaces the stylesheet. With kRama gone I can delete it from the anonymous namespace, while kMiejsce stays. I pass false because the dialog has no high-contrast choice today. Passing false keeps the current look: ground is white, bottomBar is 0xDAAE04 in BGR (the same as #04AEDA), and clockText is white.

One edge case matters. The old stylesheet coloured every QLabel in dol white, including Czas after it is reparented and the wersja label. A palette set on dol only reaches those children through inheritance. I need to check that nothing on them, or in the app's stylesheet, overrides WindowText. The existing ScreenKit test already pins the normal bottomBar colour. Adding ground being white covers what this dialog relies on, except clockText, which the test does not pin for the normal scheme.